The text helpers and print-field code carry leftovers that nothing in the program uses any more: the 1-based Token splitter, StripBlanks, resultLine and SetField's always-empty extra arguments. They should go, along with their tests, so the helper layer only holds what is actually called.

Token splits text at a separator and returns the index-th part, counted from 1. An index of -1 gives the last part, and any other out-of-range index gives an empty string. Its only exercise seems to be three assertions in TokensTrimsAndUpperCase: "ABC|abc" with -1, "a|b|c" with 2, and "a|b" with 5. The real parsing of starred lists goes through TokenBetween, so Token is probably dead weight from an earlier design. Before I delete it I still need to confirm that no caller is left anywhere in the project.

I am removing the function, its header declaration with its comment, and those three assertions together. Keeping the tests alone would not compile. The TokenBetween, trimBlanks and upperEachChar checks in the same test stay exactly as they are, because those helpers remain. The test name still fits well enough, since tokens are still covered through TokenBetween. I am doing the same cleanup in the same pass for StripBlanks and resultLine and their tests. SetField callers drop the empty-string and zero arguments they always passed, which means every call site needs updating.